Each thread's memo of single-character ASCII forms remembers every character it is asked about, including characters of scripts that can never qualify. A thread that transliterates text full of Han or other non-Latin characters keeps a growing cache entry for each distinct one. The memo should hold only characters that could qualify, so a thread's memory stays bounded no matter what scripts pass through it.

Right now `single_form` in ThreadTools looks up `single_forms_` and, on a miss, works out the form and stores the result, even when that result is "no form". `transliterates_alone` rejects anything that is not Latin or Common script early, but that rejection is still stored. The comment on `single_form` says the qualifying characters are a few thousand, which is true, but the memo is keyed by every character seen, not only the qualifying ones. A stream of distinct Han characters therefore grows the map without limit on a long-lived thread. The simplest fix is to run the script test before touching the map and return null straight away for other scripts. That test is a single ICU call and costs about as much as the hash lookup, so caching it gains nothing.

I'll pull the script check out of `transliterates_alone` into a small `latin_or_common` helper so both places use the same test and can't drift apart. `transliterates_alone` keeps its own status variable for the checks that come after. The memo then only ever holds Latin and Common characters, which puts a ceiling on its size. A test should run on a fresh thread, feed it many distinct Han characters each followed by ASCII, and check that heap use barely moves. Before the loop it should confirm one of them still matches ICU's output, so the early return doesn't change any results.